Scripts that declare 3D objects do not work yet. The keywords Mvt, Object3d, rendu and Scene3d make no object, so a part cannot build a 3D scene. The 3D kinds need to be buildable from a script. Their parameters must resolve to the named movements, rendus and objects, so that 3D scenes render.

The factory's keyword table maps "Mvt", "Object3d", "rendu" and "Scene3d" to nullptr, meaning those classes are not in the build. I am wiring them to Make of the real classes. Once they exist, their parameter lists have to hand back typed pointers to other objects. Examples are a rendu's tex1 surface, an object's Mvt, and r0/r1. The parameter list class has typed getters for grids, numbers, colors and events, but none for the 3D kinds. I am adding forward declarations and getters for movements, rendus and base 3D objects. I am also adding "f" variants for color, string and 3D object.

The 3D kinds are never built from literal text, so Get3dMvt, Get3dRendu and Get3dObj go through Get and must name a declared object of the part. The f getters go through Getf, as GetfEvent already does. The new test should play each node kind twice. It should check that enough pixels are drawn and pin the CRC of the fourth frame, so that any pixel change in the pipeline shows.